Every test fixture builds its product configuration and its Qt application by hand. Each one wraps the shipped Configurations.xml in its own lambda and reaches into another test folder for a GUI-app helper. This duplication makes config loading inconsistent across tests and ties report tests to the rtf test directory. I want one shared way in the common test support code to get the shipped configuration and a Qt application of the needed kind.

Today the report test fixture's SetUpTestSuite calls kavelin::rtf::test::ensureGuiApp from tests/app/rtf/qtapp.h. That means a report test borrows a helper from the rtf test tree and its namespace. SetUp builds a TProduktOppsettListe from a lambda that ignores its bool argument and returns the path of dataFile("Configurations.xml"). The same lambda appears in the main-window tests, the ensureConfiguration helper, and several core-app fixtures, where it takes an arbitrary file. The rtf tests use the same GUI helper, the widget tests include a widgets_app.h from tests/app/main, and a core-app helper sits on its own.

I plan to collapse these into a templated ensureQtApp in tests/support/qt_app.h. Here that means calling it with QGuiApplication and including QGuiApplication. Alongside it goes a configuration_file.h offering shippedConfiguration() and readOnlyConfiguration(file), so every fixture loads its config the same way. A template fits better than one function per kind of application, because a process only ever gets one Qt application and the caller names the type it needs.

The core-app fixtures still call ensureCoreApp, so qt_app.h probably has to keep providing it. I still need to check whether the old lambda's ignored bool means something like "writable"; readOnlyConfiguration suggests it does. A test should confirm that the report fixture still loads the shipped products and runs under a single QGuiApplication.